The ensemble part-file writer catches every I/O failure from the output library and rethrows it as its own output error. The table writer and the plotting code repeat the same pattern. Failures while writing output should surface once, consistently, from the shared output library. Part-file names should also be formatted without a fixed-size character buffer, while keeping exactly the same names.

Today `part_path` formats the name into a 64-byte char array with `snprintf`. `write_part` wraps the `OutputFile` construct, write and commit in a try block that turns `fmtio::IoError` into `output_error`. The same wrapping appears in the table writer's `Table` and `write_text`. The fmtio side probably now classifies its own failures, which `fmtio/failure.h` suggests, so the translation layer only duplicates work. I drop the try/catch and let `IoError` propagate. That also lets this file stop including `ensemble/errors.h`. I use a string-returning printf helper from fmtio instead of a stack buffer, so nobody has to reason about the buffer's size.

The format string must stay exactly `r%04d-s%08lld-n%d.part`, with the same `long long` cast, or existing parts directories stop being found on resume. Error behaviour also needs checking. Whatever catches `output_error` upstream to pick an exit status or message must now handle `IoError` the same way, and I still need to confirm that in the callers. A test should pin two things: the exact part file name for a given task, and that a write into an unwritable directory still fails with the same user-facing report.